The lesson-settings window only offers the built-in grade presets. A parent who tunes a sheet cannot keep it. Parents want to save their own settings by name, and see them again after a restart. They also want to rename and delete them, and to export them to a JSON file and import them elsewhere.

FormHooks is the seam between the forms and anything that prompts the user or touches the disk. It already routes the print dialog, message boxes, the history path and the clock through std::function members, so tests can swap them out. Own presets bring three new kinds of interaction. One is a typed name, with a suggestion, for saving or renaming. Another is choosing a JSON file to export to or import from. The last is where the parent's presets file lives. Calling QInputDialog or QFileDialog straight from LessonSettingsWindow would block the tests. Reading the real per-user location would let tests clobber the user's own presets. So each of these becomes a hook, following the historyPath pattern.

Each prompting hook returns an empty string on cancel, so callers treat that as doing nothing. The settings-file hook takes a saving flag, because export and import share one dialog shape but differ in accept mode and whether the file must already exist. The defaults are AskName, AskSettingsFileName and DefaultOwnPresetsPath. The window should still fall back to the default path if ownPresetsPath is unset. In tests, the recorder feeds names in turn (none left means cancel), records what was suggested, and points all paths into a temporary directory. A test should save a preset, restart, rename, export, delete and import it twice. The second import should ask and keep both under another name.